The header has no way to undo or redo parameter edits, and no way to A/B compare two settings, even though the processor already tracks undo history and an A/B slot. Put undo, redo and A/B compare buttons in the header row, to the left of Bypass, so users can step back through edits and flip between settings without leaving the plugin.

Right now NativeContent::resized places only the Bypass button in the header row's right end, cutting a 78-wide slot and centring a 70×24 button in it. The About button is positioned separately from the logo bounds. The editor is gaining undo, redo and A/B compare members, so they need slots in that same row. I'll keep carving from the right, because the code already lays the row out that way. After Bypass comes a 14 gap, then a 40×20 A/B button, another 14 gap, the 20×20 redo button, a 4 gap, and the 20×20 undo button. That leaves undo on the left and redo beside it, which is the order people expect.

The layout test should pin the rectangles: abCompare at 576,28 40×20, redo at 542,28, and undo at 518,28. The focus-ring test should show each ring expanded by 2 around its button. The tab order is 6, 7 and 8, which puts the new buttons between About and Bypass.